The archive-window test fixture builds its own connection parameters for the simulated host: address, record port, user and password are set field by field. It also filters the host's REC log by hand to find requests by their first letter. Every suite that talks to the simulated host repeats this setup. The fixture should take both the connection and the filtered requests directly from the simulated host, so the details live in one place.

Today the setup of Finestra_Archivio fills a Parametri_Collegamento with "127.0.0.1", host_->Porta_Record(), "QSYS" and "PW", then writes p.Componi(false) into the ini. The helper Di walks host_->Log("REC") and keeps each non-empty testo whose first character matches the given letter. Both pieces are knowledge about the simulated host, not about the archive window. Any other fixture that talks to Host_Simulato probably copies them, so they drift when the host's port or credentials change. I prefer giving the host a Collegamento() that returns ready parameters and a Richieste(lettera) that does the filtering. Wrapping the copies in a shared base fixture would be the other route, but it keeps the host's details outside the host.

Richieste must keep the current rule exactly: only the REC log, skip empty entries, match on the first byte, keep log order. Chiesti depends on that. Collegamento() must still return the record port. Host_Simulato needs both methods, and other fixtures with the same pattern probably need a look. The existing archive tests, run unchanged, should pin the behaviour down.